The staged prefetch pass for an actor's flows only warms memory for flows that are already running. It warms their command vector and then the command record at the furthest position. Flows with the every-sub-step trigger that are idle get nothing, yet their conditions are tested on every sub-step and still cause cache misses. Running commands also leave their executor working data and, for moves, the movement record cold. I want the prefetch levels to cover these too, so the per-sub-step flow update stalls less on memory.

Today cActorFlows::Prefetch(level) works in stages. Each level touches memory whose address was loaded by an earlier level. Level 2 goes through m_Flows, skips anything not running or with an empty m_Commands, clamps m_nFurthest into range, and prefetches the command storage. Level 3 repeats that clamp and prefetches the cEdCmd pointed to by m_pCommand at that slot. Any higher level falls to the default case. Idle flows drop out at the `!m_bRunning` test, and that is the gap. An idle flow whose m_nTriggerKind is kTriggerAlways still has its definition read, and the definition's m_vConds walked, on every sub-step to decide whether it starts. None of that is warmed.

I'll add a small helper in an anonymous namespace that recognises such a flow: always-trigger, not running, not paused, not halted. Paused or halted flows probably aren't tested for starting, so prefetching for them would waste bandwidth. The helper has to run before the existing running check, and the branch then continues. Otherwise the running path would simply skip these flows. The two halves split across levels the same way the running path does. Level 2 fetches the cEdFlow through m_pDefinition. Level 3 dereferences that now-warm definition and prefetches the start of m_vConds, capped at 128 bytes. The cap keeps a flow with a long condition list from flooding the cache, and the first few conditions are what gets evaluated first anyway.

For running flows, level 3 also gets a prefetch of the slot's m_pWork, the executor's working record. That pointer sits in the cCmdState that level 2 already brought in. I'll bind the state to a reference so the index happens once. A new level 4 then follows the command fetched at level 3 to its m_pMove, 128 bytes of it. It can't go in level 3, because m_pMove is read through the command that level 3 is still warming. Whoever drives the levels probably has to be extended to call level 4. That needs a look.

Edge cases: a null m_pDefinition, an empty m_vConds, a null m_pWork, a null command, and a null m_pMove must all be skipped. A test should check that calling each level on a mix of idle-always, paused, halted and running flows, including ones with those null or empty fields, neither crashes nor changes any flow state. Level 4 should be tolerated on flows whose commands have no move.